The display options on the command line do not work as they should. Asking for the display window with --display probably has no effect, because Qt treats "--display" as one of its own options and removes it before the program reads it. Qt's own options, such as "-display :1" or "-platform xcb", can be misread as this program's options and refused. Each should go to its owner, and anything neither one knows should still be refused with a clear message. With --full-screen or F11 on a screen without a window manager, as in a kiosk, the window should cover the whole screen.

At the moment main parses the raw argv once before QApplication exists, so that --help and --version need no display. It refuses an error only when that error is not an unknown option. It then builds QApplication from argc and argv and parses QApplication::arguments() a second time. Two things go wrong here. QApplication probably strips "--display" as its X display option, so the second parse never sees it. And because ParseCommandLine uses ParseAsLongOptions, "-display :1" probably reads as this program's --display, with ":1" left as a positional argument. That error is not an unknown option, so the early check refuses it.

I want one split up front instead of a parse, a Qt pass and a parse again. SplitArguments matches only exact "--name" or "--name=VALUE" against the Options table, and it also takes the following argument when an option expects one and has no '='. Everything else goes to Qt. ParseCommandLine then sees only our own arguments, which means the single-dash long mode and the Unknown flag can go. Help, version and our own errors are all handled before QApplication. QApplication gets its own argc and argv built from the rest. The QByteArray storage has to outlive the app, and the int count has to be a variable, because Qt holds the reference. Whatever Qt leaves after the program name is refused as "Unknown option" or "Unexpected argument", depending on whether it starts with '-'. That is how a stray positional argument gets caught now.

For full screen, showFullScreen alone relies on a window manager. TDisplayWindow gets a ShowFullScreen that also sets the geometry to the screen's, then raises and activates the window. Both the command-line path and F11 use it. Tests should pin down SplitArguments: "--play FILE", "--play=FILE", "--play" as the last argument, "-display :1" going to Qt, and a bare word going to the rest.